exFAT unformat gets the old geometry wrong in one case. A volume was formatted with 4 KiB clusters and then reformatted with 32 KiB ones. The new format wiped the root and every directory that held a folder, so only folders of files survive. With no folder sizes left, the rebuild cannot find the old, smaller cluster size, and the old files are read wrongly. It should recover the 4 KiB geometry and the files.

Today the rebuild settles the old cluster size by voting on folder sizes from surviving folder entries. If none are left, nothing contradicts the current exFAT geometry, so the current 32 KiB clusters are kept. In exfat_unformat_leaves.img, the three surviving file-only directories start 248, 400 and 552 sectors past the heap. Those offsets lie on 8-sector boundaries but not on 64-sector ones, so they still carry the old cluster size.

During Search I'll record the first sector of each directory run that opens with a file or deleted-file entry, up to a small cap. Then I'll check those starts against the current heap start, which mkfs.exfat keeps for every cluster size. If most of them miss the current boundaries, I'll take the largest power of two that puts nearly all of them (7 in 8) on a boundary. If there are too few starts, or the current size already fits them, the geometry stays unchanged. The test should pin sectors-per-cluster at 8, data start at 4096, boot byte 0x6D at 3, and the result in slot FOUND_SLOT + 1. A headless case with 15 files goes with it.